Saving a single remedy or repertory record by number currently writes it in place inside the data file. If the program is interrupted or crashes partway through that write, the file can be left holding a half-written record, which corrupts the remedy database. Other operations such as deleting, reordering and correcting are already protected so that an interrupted write leaves the old database intact. Writing one record, including appending one at the end, should behave the same way: after an interruption the file is either the old version or the new one, never a mix.

Today writeOne checks that the file exists, opens it as a RecordFile in ReadWrite mode, and verifies that the record count times the record size equals the file size. If it does not, it throws an IoError saying the file is damaged. Then it writes the record at position k, or appends it when k equals the count. That in-place write is the problem: an interruption between the first and last byte leaves a torn record. The bulk operations already go through a whole-file safe rewrite, so I want the single-record path to use that same machinery rather than build a second journaling scheme.

The safe-rewrite helpers are keyed on a RecordLayout, not a bare record size, so writeOne will take the layout. writeRemedy and writeRepertoryRecord will pass remedyLayout() and repertoryLayout(). I'll keep the existence check and its ENOENT error. Then I'll count the records with RecordScan. When k equals that count I'll call appendRecordSafely. Otherwise I'll call replaceRecordSafely with k. I expect RecordScan, or the rewrite itself, to take over the length-is-a-multiple check, but I still need to confirm that a damaged file is rejected there and not silently truncated. I also need to confirm that an out-of-range k, meaning one past the count or negative, still gets an error from replaceRecordSafely. Rewriting the whole file for a single record costs more, but these files are small and edits are rare.

The header comment that promises an in-place write has to change to describe the safe replace. For tests, the existing interruption test should gain a "record write" action that writes remedy 2. It should check that the old database survives when the write is cut off at every byte offset it already tries.